Sorting primitives by their minimum gets needlessly slow when a range holds many copies of one primitive, so that every record in it has the same minimum. Each partition pass then exchanges nearly every record, and this repeats on every level. Such ranges should be handled much faster. The resulting record order must stay exactly the same as today, because the built trees have to come out identical. This also covers minima that compare equal but differ in bits, such as 0.0 and -0.0, and ranges where only one minimum differs.

As I understand `hkpMoppDefaultSplitter::sortPrimitivesByMin`, it is an in-place quicksort that partitions around the middle element's `m_min`. When all minima in a range are equal, neither inner scan moves past the pivot. Every pass therefore exchanges the range end for end and then recurses into both halves, so copies of one primitive pay for every exchange on every level. A different sort such as std::sort or a stable sort would be quicker, but it would leave equal keys in a different order. That would change the trees the splitter builds, so it is not acceptable. Instead, I want to work out where the literal sort leaves a range of n equal minima and apply that order directly. Each level reverses the range (an odd middle stays put) and treats both halves alike, so the order for n follows from the order for n/2. The permutation pairs offsets, which means exchanges alone can apply it.

The detection must use the float comparison the sort uses, not the bits, so 0.0 and -0.0 count as equal. A range with even one differing minimum must still go through the ordinary passes. Short ranges are probably not worth checking, so I will leave them to the plain sort below a small threshold.

The test has to pin down key-for-key agreement with a literal copy of the partition loop, `referenceSort`, kept inside the test. It covers every n from 1 to 80, then steps of 37 up to 700, so sizes on both sides of the short-range threshold are exercised, including odd and even lengths. Minima are either 2.5 throughout, or 0.0 with every third record set to -0.0. For n of at least 3, a second check sets the middle record's minimum to 7.0 and requires the same agreement. This shows the fast path does not fire wrongly. The test needs `<utility>` for std::swap and std::make_pair.